The constant that caps how far the relax step may move a point from its initial position has a generic name, kMaxMove. It is easy to confuse with other movement limits in the project, or to reuse by mistake. Give it a name that clearly ties it to the relaxation pass, with no change in behaviour.

At file scope in the anonymous namespace, kMaxMove is 1.5f. RelaxPasses uses it to build each point's bounding box: from xi and yi minus kMaxMove up to xi and yi plus kMaxMove. The box clamps the relaxed position in pos. The name says nothing about which move it limits. This file also deals with smoothing and stop checks, and other limits could be added later, so a bare "max move" reads as something broader than the relax clamp. I'm renaming it to kRelaxMaxMove and keeping the value at 1.5f. I'm not moving it into TSmoothData, because it only needs file scope.

The only uses in this part of the file are the four bounds assignments in RelaxPasses, and those lines get a little longer. I still need to search the rest of the file for other references to kMaxMove so nothing is left that won't compile. Behaviour does not change, so the existing relax tests should pass as they are. A useful check is one that asserts a relaxed point never ends up more than 1.5 from its initial xi and yi.